When the station's data stops and the data-stopped alarm goes on, the trend window doesn't show it. A gap in the lines is visible, but nothing says the alarm fired there. Each trend chart should carry a mark on its time axis at the moment the alarm went on. That way, anyone reading the history can tell an alarmed outage from an ordinary gap.

The trend window already lays out its charts, value axes and threshold lines. UpdateAxes redraws the threshold lines across the current range. Nothing records when the data-stopped alarm went on, so I'm adding a per-chart scatter series of red triangles attached to both axes. Each point sits at the alarm's time, placed at the value axis minimum so it rests on the time axis. A scatter series suits a point-in-time event, and the gap in the lines already shows how long the outage lasted. The times are kept in milliseconds. A mark that falls before the range start is dropped whenever marks are redrawn, and marks are redrawn whenever the axes update.

This file is the test, and it needs two things. The window test calls MarkDataStopped with a time ten minutes back. It then counts the scatter series on each chart whose first point's x equals that time, and expects TrendChartCount of them. The small-screen test casts every series on two of its charts to QLineSeries and dereferences the result. Scatter series now share the charts, so the cast can return null, and the test must check for null before it reads the pen.